When the settings dialog is open and another program is in front, choosing the version entry from the launcher's system menu should bring the open dialog to the front. Today it can leave no window in front, and the dialog stays hidden behind the user's work. The user must be able to find and close the modal dialog, because until they do it blocks every other window of the launcher.

BringModalDialogForward returns false while the main window is enabled. When the main window is disabled, it takes GetLastActivePopup of the application window and forces that popup forward, unless it is the application window itself. Opening the system menu activates the disabled main window. That window then becomes the last active popup, so the call either brings forward the wrong window or nothing at all. I will check that the last active popup is visible and enabled before I trust it. If it is not, I will walk the thread's windows with EnumThreadWindows and take the first one, other than the application window, that is visible and enabled. The modal dialog is the only window that still takes input, so this finds it. If nothing is found, I still return true, because the program is modal either way.

After the system menu closes, ForceForegroundWindow may still leave no window in front. For that case I fall back to SetForegroundWindow when the dialog is still visible but not yet foreground. The end-to-end test should open settings and put a user's window in front. It then opens the menu by hotkey and picks 'a'. It must expect no TAboutForm and the dialog in the foreground. WaitAnswering probably needs to wait for posted messages too, not only sent ones.